The outcome store keeps receipts in a form of its own: a ReceiptOutcome flattened to strings, with ids like "R7", a state name and a separate digest. The receipt book must build that copy and then read it back. It also has to work out the highest number under a prefix to resume numbering after a restart. The store should hold a receipt's full history as it is, keyed by its numeric id, with the submission hash kept inside. That way what is answered after a restart matches what the queue knew.

Today the store's Entry pairs a ReceiptOutcome with a digest. m_byId maps string ids, and highestNumber(prefix) parses "<prefix><n>" to find where numbering left off. The receipt book carries its own helpers (idOf, sourceKey, stateName, linesOf, outcomeOf) that turn a QueuedReceipt into strings before anything reaches disk. Every field is translated twice, once to store it and once to answer from it. The key is cut out of a combined "key hash" source string with section().

I want the store to hold ReceiptHistory directly. That means find takes a quint64, m_byId is keyed by quint64, and highestId replaces the prefix parsing. The digest stops being a side value and lives in source.bodyHash, so put loses its digest parameter. I am marking put [[nodiscard]] because a failed write has to be noticed: the book now reports a store that does not take a receipt, once, until it takes one again. The key index follows the source. Only Request sources are indexed by key; a File source has none. erase looks the key up the same way it was inserted, so a replaced entry drops its stale key. The on-disk line is still one compact JSON object per record with a "digest" field. Serialisation goes through ReceiptJson and ReceiptFromJson.

Callers in the book have to move to the new signatures, and the string-building helpers there probably become dead code. The test should check several things. Re-putting an id replaces the earlier entry. Entries older than the kept window are trimmed. findKey finds request receipts but never file ones. The digest survives a reopen. highestId returns the largest numeric id.